Several source files in the project each carry their own private copy of the same small helper that turns a UTF-8 string into a QString. The sign-in window is one of them, and it uses that helper for every Chinese caption and object name it sets. The copies are identical, so each new window or test adds another one. I want one shared conversion helper in the common library that every file uses, with the local copies gone. Window titles, labels and object names must come out exactly as they do today, since tests find widgets by those names.

Right now the sign-in window defines a function `u(const char*)` in an anonymous namespace. It just returns `QString::fromUtf8` of its argument. Every Chinese user-visible string and every object name in the `SignInWindow` constructor goes through it. That covers the window's object name and title, the group box, the account and password edits, the two field labels, the auto-login and remember-password check boxes, the sign-in, cancel and register buttons, and the address label. The word-admin window, the main window and at least one test file each define the same one-liner. There is nothing wrong with what the helper does; the problem is that the same definition lives in many places.

The fix is a single helper in the common library, in a header next to `common/gbk.h` and the other shared pieces. Each file includes that header and drops its local copy. I'm naming it `u8`, to read close to the UTF-8 literal prefix, and I still need to make sure the name doesn't clash with anything else in the project. Written as a call, `u8(` followed by a parenthesis is an ordinary identifier, not the `u8"..."` literal prefix, so the compiler treats it as a function.

The code suggests other routes that I'm passing over. `QStringLiteral` would only work where the argument is a literal. Places like the main window's tab helper pass `const char*` pointers taken from arrays of page names, so they need a runtime conversion. Wrapping everything in `tr()` would change the meaning to translatable text, which is outside this task. Calling `QString::fromUtf8` directly at each call site removes the helper but makes dozens of lines longer and noisier. A shared function that behaves exactly like the old one keeps every call site short and changes no output.

Because the new helper has to do exactly what `u` did, decoding the bytes as UTF-8, the strings in this file should not change. That still relies on the source files being saved as UTF-8, as they are now. Nothing else in the constructor changes. The signal connections, layout, modality and the `websiteUrl` label text stay as they are.

While editing the include block I'm putting the project headers in order, which means moving `remote/busycursor.h` down among the other `remote/` headers. The shared header's include goes in every file that had a local copy: the word-admin window, the main window, and the word-library controller test. In the test I also need to check that each remaining use of the old name is converted. Otherwise a leftover call will fail to build once the local definition is gone.

For tests, the object names are the main thing to pin down: "登录窗口", "编辑_账号", "编辑_密码", "选择框_自动登录", "选择框_记住密码", "按钮_登录" and the others. They are probably how tests and scripted runs find these widgets. A test that opens the sign-in dialog and looks up each child by its Chinese object name, and checks the window title text, would show the conversion is unchanged. The existing controller tests that compare status text and message texts in Chinese cover the same helper from other files.